Starting the player with a folder path on the command line currently does nothing useful. The user still has to click Browse and pick the folder by hand. When a folder is given as an argument, its recordings should be listed and the first one opened straight away, as though the user had browsed to it. Other arguments, such as the first-paint-exit test option, must not be taken for folders. An empty folder should leave the list empty, with only Browse left to click.

The integration tests already drive the main window through `host`, build cards with `cardmaker::WriteCard`, and wait on the controller's `ready` and `currentRecording`. That covers everything a command-line entry point needs except the entry point itself. So I want a function in the application layer, declared in application.h, that takes the host and the full argument list. It skips the program name and ignores option-style arguments like `--first-paint-exit`. It then loads the folder and reports whether it opened something. Keeping it separate from main lets this test call it directly without spawning a process. It also reuses the host's existing folder-loading path instead of duplicating the Browse logic.

The return value needs to mean "a recording is being opened", not just "a folder was found". An empty folder should return false and leave `host->List()` empty. An argv holding only the program name and a flag should also return false. The test should check several things. A card of three recordings gives a list of at least three entries. The controller eventually becomes ready on recording 0. No messages are raised. I'll check the list size with a lower bound, since the folder layout the card maker produces may add entries. The main function probably needs a look too, so it calls this after the window is shown.